Saving an INI file does its own crash-safe write: it writes a temporary sibling, syncs it, and renames it over the target. The project now has a shared routine for replacing a file this way, so this code is a second copy of the same logic that can drift from the shared one. Saving should go through the project's common file-replacement path. Behaviour must stay the same: owner-only permissions, a replaced file keeps only its owner's bits, no stray temporaries on failure, and the stale-temporary cleanup still recognises the temporary names the shared code produces.

Right now `SaveFile` first checks `alreadyHolds` and returns early if the target already contains the bytes. Otherwise it calls the local `writeTemporary`. That function builds a name from the target, the `.saving-` infix and six `X`s, creates it with `mkostemp` (so it starts owner-only whatever the umask), and copies the existing file's owner bits onto it with `fchmod` when the target exists. It writes everything through `writeAll`, fsyncs (tolerating `EINVAL`) and closes. `SaveFile` then renames the temporary over the target and unlinks it if that fails. `RemoveStaleTemporaries` builds its glob and regular expression from the same local `kTempInfix` and `kTempRandomChars`.

All of this is generic "replace a file atomically with these bytes and this mode" work. Since a shared routine for it exists now, keeping a private copy means two places to fix, and the temporary-name format could quietly diverge. If that happens, `RemoveStaleTemporaries` would stop matching what saves leave behind. So I want `SaveFile` to hand the bytes and a mode to `sysapi::files::replace`. The cleanup should build its pattern from the shared infix and random-character count rather than local constants, so the two stay tied together.

What is specific to this file is the permission policy, because the file holds a password hash. I keep that here in a small `savedMode` helper. A new file gets `S_IRUSR | S_IWUSR`, which matches what `mkostemp` produced before. An existing file keeps `st_mode & kPrivateBits`, which is the same masking as before. If `stat` fails, the helper reports failure through its out-parameter and `SaveFile` returns false without writing, just as the old `fchmod` path failed. The zeroed `stat` struct means the returned mode is harmless in that case, but it is never used anyway. I am deliberately not passing the raw existing mode and letting the shared code mask it. The "nobody but the owner" rule belongs to this file, not to a general replace.

One ordering detail changes. The mode is now read before the temporary is created, not after. The window between reading and renaming is about the same size as before, so I don't think it matters, but it is worth knowing. The bigger uncertainty is what the shared `replace` actually does. I still need to confirm several things: that it creates the temporary owner-only before applying the given mode, that it writes in a loop that handles `EINTR`, that it fsyncs with the same `EINVAL` tolerance, that it unlinks the temporary on any failure including a failed rename, and that its infix and random-character count still describe names made only of letters and digits. The cleanup's `[A-Za-z0-9]` pattern depends on that last point.

Once `writeAll` and `writeTemporary` are gone, some POSIX includes in this file may become unused. `savedMode` still needs `stat` and `mode_t`, and the link-depth code probably uses others, so I'll check each one before dropping anything. Other callers that did their own temp-and-rename may deserve the same treatment, but that is separate work.

Tests should pin down several cases. A brand-new save should end up 0600 even under a permissive umask. An existing 0644 file should become 0600, and an existing 0700 file should stay 0700. A save whose content is unchanged should leave the file untouched. A failing save, for example in a read-only directory, should leave no temporary behind. A file named with the shared infix plus the right number of alphanumerics should be removed by `RemoveStaleTemporaries`, while near-miss names should be kept.